Waiting for the database lock still falls behind a connection that commits back to back. The turns file only shows that someone is waiting, not who. A saver therefore can't tell whether each waiter has actually had its turn. A process stopped mid-wait, such as one in a debugger or on a suspended machine, is handled crudely. If someone deletes or replaces the turns file while programs run, the connections quietly stop meeting there.

What is wanted:
- Each waiter is known individually.
- A saver lets every known waiter in before it writes.
- A stalled waiter is passed over, but let in again once it resumes.
- A replaced turns file is noticed promptly.

Today the connection file carries the whole turn-giving machinery inline. `LetWaitersInBefore` asks `m_turns->LetWaitersIn()` before an autocommit write, and `BeginScope` calls `m_turns->LetWaitersIn()` directly before `BEGIN IMMEDIATE`. `LetWaitersInBetweenReads` decides, between two statements of a read scope, whether to give up the read lock with a `ROLLBACK`/`BEGIN` pair. The state for that decision is six loose members: `m_readGivesTurns`, `m_snapshotHolds`, `m_lockGiven`, `m_turnGiven`, `m_writesSeen` and `m_versionAtTurn`. `OnBusy` and `BusyPauseMicroseconds` pace the polls, with fine 100 µs pauses early, then 1 ms, then a tenth of the time waited, capped at a quarter second. `OnBusy` also announces and withdraws the waiter.

The turn protocol itself is what has to grow. Announcing is now one shared lock on one byte, so "someone waits" is all a saver learns. Knowing each waiter by its own slot, with a mark that changes when it polls late, needs the busy handler to tell the turn file how long it is about to pause, not just whether it is announced. The read-turn bookkeeping also has to report per-waiter turns rather than a single boolean. Growing all of that inside the connection file would bury `Connection` under lock-protocol detail.

So I am pulling the read-turn state into one `ReadTurns` member. `BeginRead` calls `Begin(endsAtWrite && givesTurns)`, `EndRead` calls `End()`, and `ReadScope` uses `Hold()` and `Release()` instead of bumping `m_snapshotHolds`. I am also taking the bodies of `LetWaitersInBefore`, `WriteUnderWay`, `LetWaitersInBetweenReads`, `BusyPauseMicroseconds` and `OnBusy` out of this file. Once they go, the `<chrono>` and action-deadline includes are no longer needed here. The declarations stay on `Connection`, so the remaining callers here keep the same names. I could have kept the members and threaded the new per-waiter logic through them, but the six fields only make sense together, and one object makes their reset on begin and end impossible to forget.

`BeginScope` now goes through `LetWaitersInBefore(nullptr)`, meaning "a transaction is about to begin". That is an edge case: the old body tested `sqlite3_get_autocommit` and `sqlite3_stmt_readonly(statement)`, and I won't rely on what `sqlite3_stmt_readonly` does with a null statement. The moved version must treat nullptr explicitly as a write to come and let the waiters in. Otherwise `BeginScope` would silently stop yielding. The header comment already says this.

`LetWaitersInBetweenReads` must keep its guards exactly:
- no busy statement,
- no depth,
- no held snapshot,
- the transaction state still `SQLITE_TXN_READ`.

If the `ROLLBACK`/`BEGIN` fails, it must keep falling back to `EndRead`. The give-up path in the busy handler must still withdraw the announcement when the action deadline or the time-out runs out, so that a wait abandoned halfway holds nobody back. The turn-file side also has to handle the file being deleted or replaced, and a slot being redrawn at each wait.

Tests should pin down several things:
- A transaction begun through `TransactionScope` still yields to a known waiter, which is the nullptr path.
- An autocommit write yields, and a read-only statement does not.
- A held `ReadScope` snapshot never gives its lock up mid-hold, and does give it up after release when a turn is due.
- A timed-out wait leaves no announcement behind.
- A waiter that stops being seen is passed over after the stale limit, and let in again once its mark changes.
- Deleting the turns file mid-run leads the connections to meet in the new one.